The convert command reads every CSV file as comma-separated and has no way to say otherwise. Files written by spreadsheets in many European locales use semicolons. Others use tabs or pipes. Files saved by Excel often begin with a "sep=;" line that names the delimiter. Today all of these come out as one-column records, or with the "sep=" line read as data. Users need to tell convert which delimiter a CSV uses, by a common name or as a single character. They also want an opt-in way to honour a leading "sep=" line. Without either option, behaviour should stay as it is.

Right now `ConvertArguments` has no delimiter setting. `ConversionOptions` has none either, so `convertCsvToPlist` always gets the comma default. I'll add a `-d/--delimiter` option and an `--excel` flag. Their values go into two new `ConversionOptions` fields, `delimiter` and `separatorLine`. `FileConverter` folds these into a `detail::CsvReadDialect` and passes it to both CSV paths: files on disk and bytes from standard input. That puts the parsing decision in the library. The command line only names the choice.

The delimiter value needs a strict parser, `delimiterNamed`. It accepts "comma", "semicolon", "tab", "pipe", or exactly one UTF-16 unit decoded from the argument by `fromUtf8Lossy`. I reject the double quote, since it is the quoting character. I reject `\n` and `\r`, since they end records. I reject U+FFFD, because after lossy decoding it means the bytes weren't valid UTF-8. Characters outside the BMP decode to two units, so the size check refuses them. I run the same function as the option's CLI11 check, so a bad value such as "ab" fails at parse time with a usage error. I expect that to be exit status 2. After the check, calling it again in the callback can't return nothing. When `-d` is absent the field stays empty and the library keeps using the comma.

`--excel` is opt-in because a file can legitimately start with "sep=;" as data. The tests should pin down several things. A named delimiter works, such as a semicolon with `--header` and quoted "1,50". Tab splitting leaves commas inside fields alone. A single-character `-d` works. A separator line sets the delimiter and is not read as a record, including with CRLF endings. When `-d` and a separator line are both given, the separator line wins. Without `--excel`, "sep=" stays as data. Each case runs through stdin and stdout with `--from csv` and checks the key and string contents in order.